The enablement unit keeps its own private copies of the SQLCODE numbers it reacts to: -601 (object exists), -204 (undefined name) and -1216 (no double-byte support). It also compares against a bare 100 for "not found". The rest of the project is moving to one shared set of SQLCODE definitions. These local copies can drift from it, and they make the code harder to cross-check. Enablement should use the project-wide SQLCODE names for these cases and keep its behaviour exactly as it is today.

Right now the unit keeps a small anonymous-namespace block of SQLCODE constants: kSqlObjectExists = -601, kSqlUndefinedName = -204, kSqlNoDoubleByte = -1216. They drive several decisions. runDropList skips a statement that returns -204 because the object is already gone. checkTableSpace builds a synthetic sqlca with sqlcode -204 and SQLSTATE "42704" when the tablespace check fails. kelDoubleByteTest treats -1216 as "unsupported" and returns early. kelEnableDB_STP_Main tolerates -601 on statements 1 and 2 because the type already exists. kelDropSchema compares against a literal 100 to mean the UDT was not found. The values are correct, but they are a private, second source of truth.

Other parts of the project are consolidating error identity. The engine side is dropping hand-written SQLSTATE arguments in favour of named codes, and the console compares against SQL_RC_W100. So I want this file to use the shared header, sqlcodes.h, with its SQL_RC_E204, SQL_RC_E601, SQL_RC_E1216 and SQL_RC_W100 names. I could keep the local constants and just alias them to the shared ones, but that keeps two names for one thing and invites drift. Removing the block and using the shared names at each use site is cleaner. It also catches the stray literal 100.

Before switching, I need to confirm that sqlcodes.h really defines those four names with the values -204, -601, -1216 and 100. Behaviour depends entirely on that, since every comparison and the synthetic sqlcode in checkTableSpace change only by name. The "42704" SQLSTATE literal in checkTableSpace stays as is. Here the sqlca is built by hand rather than through a helper that derives the state, so I leave it. There is a naming clash to watch: the engine files still use identifiers like kSqlUndefinedName and kSqlObjectExists. This unit's copies were file-local, so removing them should not collide with those, but I'll check that no header pulled in here defines a conflicting name.

Tests should pin down the unchanged behaviour. A drop list where an object is missing still passes over it (-204). checkTableSpace's failure path still reports sqlcode -204 with state 42704 and the name in sqlerrmc. A database without double-byte support still yields supported = 0 via -1216. Re-enabling with existing types on statements 1 and 2 still succeeds (-601). A missing UDT in kelDropSchema is still skipped (100).